At 100 % zoom, a click that changes a small area makes the work area repaint more than the step changed. Today the repaint covers whole written tiles joined into rectangles, so a small write repaints its full tiles. The screen should repaint only the rectangles actually written, while still covering every changed pixel. When too much was written to track precisely, it should fall back to the tile-based area.

Today the picture keeps a write-clock stamp per tile and per tile row. writtenSince(stamp) joins the tiles written after the stamp into rectangles, first along a row and then down rows with the same columns. WorkAreaView::requestRepaint maps those rectangles through AreaResampleCover into a repaint region. Tiles are coarse: a single setPixel makes a whole tile dirty, and a tile is 64×64 in the test's expectations. So a small step repaints far more than it touched. I want the picture to also remember the exact clipped rectangles of its last few writes, in a small ring buffer of kRecentWrites entries. If the oldest remembered write is still newer than the stamp, some writes have probably been forgotten, so I fall back to writtenSince. Otherwise I return the remembered rectangles that are later than the stamp. The tile map stays the source of truth, and the ring only refines the answer.

For edge cases, markWritten records the already-clipped rect. markAllWritten and resizeTiles record the whole rect, and resizeTiles clears the ring first. The copy constructor must carry the ring across. An empty ring slot has stamp 0, so it never counts as newer than the stamp. A test should pin down several cases. The exact rects come back, including a clipped one. Overflowing the ring gives writtenSince's result. A copy gives the same answer as the original, and after a reset the answer is the full picture. A view test should check that every changed pixel was painted and that the painted bounds stay near the step's square.